The test command that opens the Aufwandsverteilung window runs with no main window behind it. In real use the command is started from the main window's menu, and the desktop makes that window active again when the command's message closes. The test should mirror this so that focus and activation behave as they do for users.

Today vorbereiten only sets frmLogin::UserLevel to "User" and calls qortest::aufwaende(fx). No window stands behind the command. When the command's message closes, the desktop has no main window to make active again, unlike in real use, so anything that depends on the active window or focus may behave differently in the test. I give the class a plain QWidget member, haupt_, and prepare it in vorbereiten. It gets a strong focus policy, is shown and activated. I call setFocus only if QTest::qWaitForWindowActive succeeds, because a platform may never make it active.

Another file has a Hauptfenster helper that does the same thing, held through a unique_ptr and reset in aufraeumen. Here the widget is a member, so it lives as long as the command object and probably needs no aufraeumen of its own. The test should show that the main window is the one made active again after the message, and that the command's other expectations still hold.